Starting a query on a compute node takes a long run of positional arguments: the SQL text, a batch size hint, a timeout, and a list of cancel scopes. Call sites are hard to read, and most of them pass a bare 0 for the hint. There is also a separate plain-execute path beside the cancellable one. I want a single way to start a query where each setting is named at the call site. That makes these calls easier to read and harder to get wrong.

In this file both StartSql and SchemaProbe call StartCancellableQuery with the transport, the SQL, conn.batch_size_hint, the statement's timeout falling back to the connection's, and the scopes {stmt.cancel_scope, conn.cancel_scope}. The header declares that function next to zv_execute, and the two overlap. Its scopes arrive as an initializer_list, so they cannot be built up or stored. Other callers (the session name lookup and the catalog fallbacks) pass 0 as the hint. I plan to replace the pair with a single StartQuery that takes a QuerySpec struct: sql, timeout_sec (default 0, meaning no limit) and a vector of cancel_scopes. I prefer designated initializers over adding more overloads because the call sites then say what each value means.

The new struct has no batch-size-hint field, so conn.batch_size_hint no longer reaches these calls. I still need to check whether anything else reads that field or the request body relied on it. QueryRequestBody takes in-flight byte and batch bounds instead, so probably nothing else depended on the hint. The cancel semantics must stay the same: cancelling either the statement or the connection scope ends the query. The SchemaProbe path still waits until the query is accepted and still reports a failure that happens before any data. Tests should pin down that statement-level cancel and connection-level cancel each stop a running query, that the statement timeout overrides the connection timeout, and that a query that cannot start still reports an I/O failure.